Running vantrel-sim with no options today only boots the default ./sim-state and stops after startup, so there is no one-command way to watch a firmware update happen. Running it without --state should instead show a demo: prepare a card holding an update package once, then on each run apply that update to a fresh copy, through the reset into the new firmware and its summary. Repeated runs must give the same result.

Today, with no --state, main uses the default state folder, sets stop_after_line to "Startup complete" and runs machine_run_until_installed. I want the no-state case to become a demo. It builds ./vantrel-demo (a card with an update package, boot mode Update) only when it is missing, takes the tools from beside the executable via /proc/self/exe and the assets from VANTREL_ASSETS_DIR, and then runs on a fresh copy so the template is never changed. So I track state_given, and when it is false I set boot_stage, default boot_mode to 1, and cap stop_at_ms at 30 minutes unless --stop-at-ms was given, so an update that never ends still stops. If the run stops without the reset, a message saying the demo update did not reach the new firmware makes the failure clear. The help text should describe this mode too.

The test should pin down the whole behaviour end to end. From an empty temporary directory, a first run should exit with 3 (the reset exit path) and print a summary naming the flash range, the si917 firmware and radio sizes, and resources version 1. A second run should give the same summary and leave the template's card.img last-write time unchanged, which shows the demo is built once and reused.